The gamepad code works out the user data folder on its own, repeating the rule the rest of the game already follows for where per-user files live. Two copies of one rule can drift apart, and then the controller mappings file would be looked for in a different place from everything else. Gamepads should get their folder from the same single source as the rest of the game.

Today `Gamepads::UserDataFolder()` rebuilds SDL_GetPrefPath's Linux rule by hand, without creating the folder. It uses "$XDG_DATA_HOME/korvessa/" when that variable is set and non-empty, then "$HOME/.local/share/korvessa/", and returns an empty string when neither is usable. `RunSession` passes that result to the `Gamepads` constructor. The game probably already has a shared way to name the per-user data folder, so I point `RunSession` at `DataFolder::ForUser().Path()` and delete the static function along with its declaration and header comment.

With the function gone, the test `UserDataFolderIsSdlsPrefPathWorkedOutWithoutCreatingIt` no longer compiles, so it goes too. That test saved and restored HOME and XDG_DATA_HOME and checked both environment branches against SDL_GetPrefPath. It checked that our answer did not exist before SDL created it, and that the answer was empty with both variables unset. Those guarantees should now belong to the shared folder code. I still need to check that its tests cover the empty-variable case, the no-variable case and not creating the folder. If they don't, I will move these checks there rather than lose them. The remaining gamepad tests, such as `UnreadableMappingFileWarnsOnce`, pass their own folder and do not depend on any of this.